A module's arena is allocated from two threads at once. The debug thread uses it for call stacks and steps, and the UI thread uses it for disassembly, when each builds a table on first use. The arena can be corrupted this way. Every allocation from a module's arena must be serialized so both threads can use a module safely.

Today the module arena has no guard. The function-table copy in unwind_get_pdata, the disassembler's sync-point table, and the export table are each pushed onto module->arena the first time they are needed. Once a module is listed, that first need can come from the debug thread or the UI thread. Two concurrent pushes can race on the arena's bookkeeping. unwind_get_pdata also has a check-then-build race, so both threads could copy the table. I'm giving ModuleRecord a ticket lock next to the arena and marking the arena GUARDED_BY it, so the thread-safety analysis then flags every access that does not hold the lock.

In this file that means wrapping the arena_strdup for image_path in module_set_image_path and for pdb_path in module_load_pdb. These probably run before the module is shared, but the annotation needs them covered anyway, and taking the lock costs little. The other changes are arena_init in sym_load_module, arena_release in module_release (which also clears unwind_entries), exports, sync points, and the preload hand-off. For unwind_entries I'm using double-checked publication: an acquire load on the fast path, then a re-check under the lock, then a release store once the count is final. A test should run two threads that request pdata and sync points for one module at the same time, and check that they get a single shared table and an arena that stays intact.